The main window's saved placement (left, top, width, height, maximized, language tag) is read from settings with Qt's own integer conversion, while other settings and hand-written numbers now go through the project's shared number reading. The placement should follow the same rules: blanks around a number mean nothing, and anything that is not a whole 32-bit number counts as missing.

TMainPlacement::Read reads six values from its section. Today each of the four geometry values goes through QString::toInt with its own ok flag, and the geometry is used only when all four convert and pass the bounds: width 200 to 20000, height 150 to 20000, left and top strictly between -100000 and 100000. The language tag is read the same way and becomes -1 unless it converts and is non-negative. The problem is not the bounds but the conversion itself. toInt's rules are Qt's, not the ones the rest of the project now shares, so the same text in the settings file could be read one way here and another way elsewhere. I want this file to use ParseInteger from NumberFormat.h, which is ParseInt32 on the text with white space trimmed at both ends, and which gives no value when the text is not a whole number in range.

Because that returns an optional, the four ok flags go away and the geometry test checks that each optional is set before its bounds. All the bounds stay exactly the same. For the tag, value_or(-1) together with the existing non-negative check gives -1 for text that is not a number and for negative numbers, as it does now. The maximized flag is untouched. A test should pin down that blanks around the geometry values are accepted, that non-numeric or over-32-bit text leaves the geometry unset, that the existing bounds still reject sizes that are too small or too large, and that a garbage or negative tag gives -1.